When a sink throws while the worker is sending a document, the whole worker thread ends. It logs one line, "tag: <text>", and after that nothing reaches any sink again. Meanwhile the daemon keeps queuing events, and their flow references stay held until the plugin is destroyed. One bad send should not silence the plugin for good. Only the event whose document was refused should be lost, and the worker should carry on with later events. Each refusal needs to be reported without flooding the log when the same failure repeats.

Today an exception that escapes a sink call unwinds out of the worker loop. The daemon's log line, "tag: <text>", is the last thing the worker does. The existing test pins exactly that. Four daemon threads keep dispatching every kind of event afterwards without blocking. Every queued flow reference is counted (queued + 2) and released only in `plugin.reset()`. Channel "b" never sees the document, and the sink records a single call. So the current contract is "fail once, stop forever, hold memory until teardown", and I want to replace it.

The cause is that nothing between the worker loop and the sink call catches. The fix is to catch around each document's delivery to its channels. The alternative of restarting the worker would still lose everything queued at the moment of failure, and the thread lifecycle would get messy. The other alternative is to skip only the refusing channel and go on to the next one. I prefer to stop that event at the refusing channel. Channels earlier in the order keep the document and later ones don't get it. This is simple to state and to test. A failing sink is also unlikely to be healthy for the next channel of the same call. So in the new test a refused "a:flow:2" means no "b:flow:2", while a refused "b:flow:4" still leaves "a:flow:4" accepted.

Logging needs care, or a dead sink would log once per event. My plan: log the first refusal at once as "tag: flow event not sent: <text>". Count further refusals with the same text, and report them in one summary when the update completes, e.g. "tag: 1 document not sent since the last update: <text>". After an update with no refusals, forget the text, so the next refusal is logged at once again. How a different text within the same update should be handled still needs a decision. Probably it is logged at once as a new failure. The text keeps the old extraction: `what()` for std exceptions, the string itself for a thrown std::string, and "unknown exception" for anything else.

The old stats-only case, where the update's first stream document ends the worker, no longer fits a test named for flow events. The periodic families' behaviour under refusal probably belongs in the stress test. That test already speaks of families arriving whole up to the refused document. The hostile-records test about the missing global configuration ending the worker also depends on the old behaviour and has to go. That exception presumably now goes through the same per-event path. The tag test's expected third line becomes "tag: flow event not sent: sink down".

Edge cases to keep right: the empty tag and the 65536-character tag must still lead every message. The singular "document" must be used in the summary. Flow references must be released as events are consumed, not held until shutdown. So after `Stop()` every flow's use_count should be 1.

The test should use a scripted sink that refuses chosen labels ("a:flow:2", "b:flow:4", "a:flow:9") with each of the three thrower kinds. It should drive two channels through five events and an update end, then an update without refusals, then three more events. Synchronisation comes from waiting on the sink's call count (9, 11, 18) and on `dispatch_pending`. It then checks the exact accepted sequence, the exact refused sequence, and exactly four printed lines in order: banner, immediate, summary, immediate.